In the units command of the command-line tool, the JSON output for listing units, describing a unit and converting is printed by dumping each document directly. The other commands are moving to one common way of printing JSON. The units output should go through that same path, so that every command's JSON comes out formatted alike and is handled in one place.

Today listUnits, describeUnit and convert each print their JSON with puts of the document's dump(2). The eval, doc and geometry commands are switching to a shared jsonText helper for the same job. The helper is probably declared in a header such as french_errors.h, so I still need to check that this file reaches it, through that include or another one. If the units command keeps calling dump directly, its output could drift from the rest. That matters if the helper settles how non-ASCII text or invalid UTF-8 is handled, which the unit names converted from cp1252 might hit. I have not checked what the helper does beyond wrapping dump.

The edit is small. I replace each dump(2) call with jsonText on the same value, and the puts calls and the exit codes stay as they are. A test should run list, info and convert with --json and check that the output parses and matches the other commands' formatting. Unit names with accented characters are worth covering in that test.